Every signature with a stored key re-checks the key's folders and re-stamps both key files, even when nothing has changed since the last use. That repeated file work slows signing. A key should be reused while its files stay untouched, and still be read again whenever they change.

Today LoadedKeyOf builds a ContainerStore and calls StampKey on each use. StampKey walks the folders with CheckPlatformFolders and stamps the meta and key files, and the cached LoadedKey is reused only if the stamps match. The cost is those file-system calls on every signature. My plan is to let the kernel report changes. I will add a process-wide inotify watch over the folders from the platform root down to the container, and a change count that one non-blocking read of the queue moves on. A key stamped at a count stays valid while the count stays the same. The watch has to be set before the stamp, so that a change made in between is still reported.

Several edge cases need handling. Network or unknown file systems do not report changes made elsewhere, so WatchKey returns false there and those keys are stamped at every use. A queue that cannot be read counts as a change and drops the watch. A forked child gets its own watch and treats its keys as changed. The platform root is kept with the key because it can move. LoadedKey needs the watched flag, the count and the root. Tests should check three things: rewriting a key file forces a reload, an untouched key is reused, and a child after fork reloads its keys.